When the single-picture view opens a large progressive JPEG that was not read ahead, nothing appears until the whole file is decoded. Every refinement scan has to be read first, so the window sits on the old picture or stays blank. It should show a good-enough version of the picture at once, at its final size. The full-quality picture should then replace it quietly when it is ready, without a reload or any action from the user. Baseline files, other formats and pictures already read ahead should behave as they do now.

Today `SinglePicture::loadWithLibrary` releases the work image and then either takes a picture that `ahead_` already decoded, or calls the static `decode` synchronously on the window's thread with an empty window and magnification 0. `decode` calls `PictureLoader::decodeHandle`, which calls `PelmixFileLoadFit`. That call reads the entire file. For a progressive JPEG, the tail of the file only refines low bits of coefficients that are already complete, so the user waits on work that barely changes what they see.

The image library now has `PelmixFileLoadFitFirst`. It stops once every coefficient has arrived and reports whether it stopped early. I will give `decodeHandle` and `decode` an optional `bool* firstSight`. Null keeps the old call, so callers that pass nothing keep their behaviour. In `loadWithLibrary` I pass the pointer only on the not-read-ahead path, and only when `readsAhead()` allows a worker.

If the file turns out to be a first sight, I remember the request in a new `refining_` and ask the worker for the full decode at top priority with `ahead_.want(request, true)`. I will not start a second ad hoc thread. `SingleAhead` already owns a worker, a queue and a take/forget protocol, so reusing it keeps memory bounded and cancellation in one place. The worker's decode stays the same function as the synchronous one and reaches the full load because it passes no pointer.

The worker has to tell the window when the decode is done. `SingleAhead` gets a second callback for that. That callback runs on the worker thread, so it posts a queued `QMetaObject::invokeMethod` through a plain `QObject context_` member that lives on the window's thread. `context_` has to be declared before `ahead_`. Then the worker is destroyed before `context_` is, and pending queued calls die with the context rather than touching a dead `this`.

`takeFinal` guards several cases. If `refining_` is cleared or no work image is held, it returns. Clearing `refining_` in `releaseWorkImage` covers navigation to another picture. If `ahead_.take(*refining_, false)` yields nothing, the decode is not in yet and a later signal will come. If the decoded handle is missing, or its dimensions differ from the current WORK_IMAGE, the file probably changed underneath. In that case I leave the first sight in place rather than swap in a mismatched picture. Otherwise I free the old work image, install the new handle, update `drawn_` and `prepared_`, and call a public `refined` callback so the view can redraw. A `showsFirstSight()` query lets other code know the picture is provisional. Callers of `refined` and `showsFirstSight` elsewhere still need to be wired up and checked.

The tests belong at the library level. Build a noisy 1024×680 image and compress it as progressive and as baseline. For a progressive file at a half box and a whole box, the first sight should report 1, match the final load's size, and sit at 30 dB PSNR or more but below 99. At an eighth, where the DC scans suffice, and for a baseline file, it should report 0. The progressive eighth should then be at least 40 dB against the full load, and the baseline case essentially identical (99 dB or more).